Bignum-heavy arithmetic, division in particular, is slower than it should be. A bignum result is built in one place and then copied whole into where it belongs, both when a result's storage is set up and when it becomes a bignum object. The wide read of the freshly written record has to wait for the narrower writes that just filled it. I want those results set up and turned into bignum objects without that wait, and without changing what any bignum holds. Since `mk_bignum` sits on every path that returns a bignum, it should be cheap enough to inline.

Today `alloc_bigint` value-initialises a local `BigInt`, sets its sign and capacity, and for capacity above one points `digits` just past a fresh `BignumObject` header. It then returns the record by value. `mk_bignum` is out of line in the source file. It takes the record by value, bumps `thread_state().heartbeats`, picks the owner block or a new object, writes the header, and assigns the whole record with `bignum_value(o) = value`. The record usually was just filled field by field by an out-of-line arithmetic function. Copying it with wide loads then stalls, because those loads read bytes still sitting in narrower pending stores.

I will split allocation into a routine that fills a caller-supplied `BigInt` where it lies, field by field, and keep `alloc_bigint` as a thin wrapper over it. That lets the quotient-only division path build the quotient straight in `*quotient`. I will also make `mk_bignum` inline in the header, taking `const BigInt&` and storing size, capacity, digit and sign one at a time. Keeping the by-value signature or the whole-struct assignment would bring back the same wide copy. The header then needs `thread_state.h`, and the source file's copy of that include and its definition go away. I still need to check that the new include does not form a cycle.

Dropping `value{}` means nothing is zeroed for me. For capacity at most one I must set `capacity = 1` and `digit = 0` myself. For larger capacities `digits` and `capacity` are set, and `size` and `sign` are written on both branches. In `mk_bignum`, copying `digit` presumably also carries the `digits` pointer, which is probably because the two share storage. I should confirm that in the `BigInt` definition. When `value` is itself the stored field of its owner, the copies are just self-assignments.

Tests should pin down the following. Capacities 0 and 1 give size 0, sign Zero, capacity 1 and digit 0. A larger capacity gives a digits pointer right after the `BignumObject` header. `mk_bignum` keeps sign, size, capacity and digits for both inline and heap values, and increments heartbeats exactly once. Division quotients should match before and after, across the `kQuotientOnlyDigits` boundary.